Calls that use refinements (a path such as a function name followed by one or more refinements) go through a slower argument-gathering route than plain calls, even when each refinement argument is an ordinary evaluated value. This path is hot in real scripts, so the per-argument cost should come down to about that of an ordinary argument fetch. All behaviour must stay exactly as it is: the same values bound, the same type and missing-refinement errors naming the function, the same stack overflow error, tracing as before, and correct handling when the code block shrinks during the call.

Today the refined-call entry builds a `CallSite` from `code`, `end`, `seen` and `&name` once and hands it by reference to `take_refinements`, which passes it on to `refinement_argument` for every refinement argument. That helper recomputes the end through `site_end(site, pos)`, takes a fast copy when `value_as_it_stands` finds a standing value and the stack has room, otherwise goes through `fetch_one` or `eval_argument`, uses `fetch_other` for non-evaluated kinds, and finally calls `check_type` with the site. The missing-refinement error also reads the name back out through `site.name`.

The cost I want gone comes from the struct. Because its address is passed around across several always-inline helpers and into out-of-line calls, the compiler probably has to keep `end`, `seen` and the rest in memory and reload them around every call, instead of holding them in registers through the loop over refinements and their arguments. Most of that loop never needs a call site at all: the common case is an evaluated argument that either stands as it is or is evaluated by `eval_argument`, which takes only `pos`, `end` and `code`.

So I plan to pass the scalar pieces separately. `take_refinements` takes `end`, `seen` and `code` by value as its own locals and `name` by const reference, and `refinement_argument` takes `end` and `seen` by reference so that `live_end` can cut `end` to the code's live tail when a block has shrunk and remember that in `seen` for the next argument and the next refinement. The `CallSite` is built only on the `fetch_other` branch, from the already updated `end` and `seen`. The type check becomes a direct `typeset::has` test on the top cell, with `arguments::wrong_type(f, name, i, ...)` on the unlikely side, and the missing-refinement error uses `name_word_of(&name)`. Keeping the struct and just marking things inline would not help, since the escape of its address is the real problem.

One path needs care. When a value stands but the stack is full, the old code fell back to `fetch_one`, which needed the site. Now I push the standing value with `stack::push` and advance `pos`, relying on `stack::push` to raise the overflow. I still need to look at whether that gives exactly the error `fetch_one` gave there. Likewise I need to look at `check_type` to confirm it is exactly this typeset test plus `wrong_type` with the site's name and cell index, so that error text does not shift. A subtler point is that whatever `fetch_other` does to its temporary site's `end` or `seen` is no longer written back. That is probably harmless because the next argument calls `live_end` again, but it needs a look.

No other callers should need to change: `take_refinements` and `refinement_argument` live in an anonymous namespace, and the only caller is the refined-call template, which already holds `code`, `end`, `seen` and `name` separately. Both the native and function instantiations go through the same code, so both are covered.

Tests should pin down evaluated refinement arguments that stand as they are and ones that need evaluating, quoted or literal refinement argument kinds that go through `fetch_other`, and a wrong-typed refinement argument whose error still names the function and the right argument. They should also cover an unknown refinement error, a refinement argument expression that shrinks the code block it sits in, several refinements in one path so that `end` and `seen` carry across them, stack overflow while taking a refinement argument, and a refined call with tracing on, for both natives and user functions.